When the database holds fewer records than the chart window asks for, the trend chart puts them at the start of the window and pads the rest with zeros. It then draws flat curves where nothing was measured and marks a gap where the records stop. The live curve does not carry on from the newest record, and the ruler reads out zero values and dates that never existed. Separately, after stepping back, toggling the ruler and pressing F6, the shifted window keeps sampling and turning its page as if it were live. Unrecorded positions should show nothing, and a shifted window should stay put.

Today loadTrendWindow writes the records it gets into positions 1 up to the number read. Every position after that keeps the zeros clearTrendBuffer left there. The gap pass then compares each position's full date and time with its neighbour. At the first unfilled position the difference is huge, so a gap mark lands exactly where the records end. Nothing in the buffer says "no record here", so drawing, readoutAt and sliderChanged all treat the zeros as data. The result is flat curves at 0, a date and time read-out made from 0 serials, and "0" in the value boxes.

I want the buffer to carry an explicit per-position empty flag instead of inferring emptiness from zero values. A real sample can legitimately be 0, so zeros cannot serve as the marker. clearTrendBuffer sets every position empty. loadTrendWindow clears the flag for each position it fills. takeLiveSample clears it for the position it writes.

The records should also move to the newest end of the window. With last = min(windowLength, kShiftedLength) and n records filled, they go into positions last − n + 1 through last. The live curve at WritePosition then continues directly from the newest record rather than from a run of zeros. For a live window of 241 and 100 records, that puts them at 142 through 241.

Position 0 needs care. It is never loaded, and with a full window the curves have always started from it at 0. So when the records reach back to position 1, I mark position 0 as not empty to keep that behaviour. Otherwise it stays empty.

The gap pass should skip any pair where either side is empty. That removes the spurious mark at the end of the records and avoids one at their start. readoutAt returns a blank date and time over an empty position. sliderChanged leaves the value texts empty there. The drawing code, which lives elsewhere, also has to honour the flag: no segment to or from an empty position, no gap stroke there, and blank axis labels over empty positions. The buffer struct gains the array as well.

The F6 problem is separate but shows up in the same area. After the ruler turns off, the window is live with ShiftCount kept and Timer1 running. F6 then calls stepTowardsLive, which loads a shifted window. Nothing stops the timer, and PvRecorded can still be raised. takeLiveSample checks only PvRecorded, so it grows and page-turns the shifted window. I add an isLive() check, true when windowLength equals the live length, so takeLiveSample returns early on any other window. In stepTowardsLive's shifted branch I also report the live timer as not running, so the caller stops Timer1. I prefer guarding in takeLiveSample over relying on the timer alone, because the flag can stay raised for a tick.

Tests should cover several cases. fewerRowsThanAsked should expect the records at 142 through 241, empty everywhere else, no gap marks at all, and a blank read-out at position 1. A drawing test should give a partly empty buffer and check that curves begin only at the first filled step, that a gap mark inside the empty range is not drawn, and that labels over empty positions are blank. At the overview level, an empty database should draw only the grid. F6 after the ruler should keep the shifted window through further recordings at more than one zoom level. A young database should continue its live curve from the loaded records.